In the print dialog's Sheets tab, the explanatory text about which sheets to print is one long line. It forces the dialog very wide or gets clipped. The hint should wrap to the tab's width so the whole text stays readable without widening the dialog.

Right now QtPrintDialogService::Ask builds the Sheets tab by handing an anonymous QLabel straight to the QVBoxLayout. The label text explains the A1-to-last-sheet naming, the 1-to-N numbering, examples like B2 or 4-6, and what an empty field means. That is a long sentence, and a QLabel does not wrap by default, so its size hint is the full single-line width. The layout then pushes the tab, and so the dialog, out to that width, or the text gets cut off. The fix is to keep a named pointer to the label, call setWordWrap(true), and then add it to the layout. The text and the tr arguments stay the same.

I prefer this over splitting the string by hand with line breaks. Manual breaks would be wrong for translated strings and would not adapt to the dialog's size. A test could build the dialog and check that the label in the Sheets tab has wordWrap() set. It could also check that the tab's minimum width is no longer driven by the full text length.